Today every inbound frame and connection event is delivered on the library's own packet-handle thread. Applications that run their own event loop cannot have deliveries run on their thread. Asynchronous calls have no way to end by timeout. Listeners that join after a connection is up never hear its 1. A shutdown cannot end that thread cleanly.

Wanted:
- an application-driven dispatch mode, with a descriptor that is readable exactly while deliveries wait;
- expired calls completed in order with everything else;
- late listeners told of the live connection;
- a shutdown that delivers everything read and then lets the thread finish.

The delivery path today runs only on `packet_handle_thread`. Under the mutex it drains the spill. It then calls `collect` to fill a fixed `std::array` of up to `kPopBatch` frames and events in stream order. If nothing comes out, it marks `handler_waiting` and blocks in a plain read of the wake pipe. Once it has a batch, it delivers each item with no lock held and sets a frame's fd to -1 when its connection is no longer current. That loop never returns. It knows only frames, connection events and report-only skips. It also has just two consumers, the receive callback for frames and the connection handler for events.

Several features need this path to grow.

- **Application dispatch.** In the dispatch mode the application's thread delivers instead of ours.
- **Call deadlines.** Asynchronous calls get deadlines on a timerfd, and their expiry must complete the call on the deliverer and never from some other thread. That keeps application code running in one place and after the frames already collected.
- **Listeners.** Listeners see frames and events after the handler, so `deliver` has to call out to them.
- **Shutdown.** Shutdown needs the packet thread to exit once the receive thread has stopped and nothing is left to deliver.

I want to reuse `collect` and `deliver` for both modes rather than write a second path, so ordering stays identical. To do that, `collect` takes a pointer and a `max`. I split the post-collect room signalling into `after_collect` and the "nothing collected" logic into `nothing_collected`. I also move the fd check into `deliver_checked`.

- **Dispatch carry.** In dispatch mode a caller may ask for fewer items than a batch holds. So I keep a carry array with next and count indices, touched only by the holder of the dispatch role. A later dispatch resumes where the last one stopped, and items already collected are never lost. Report-only items do not count toward the caller's `max`.
- **Expired calls.** These are taken at the start of `collect` as a new kind, and `deliver` completes them.
- **Timer wait.** The sleeping thread polls both the wake pipe and the timer, rather than needing a separate timer thread. It polls only the pipe while `g_link.timer` is negative, and reads the pipe's byte only when the pipe is readable.

Readability in dispatch mode is the subtle part. `settle_readability` refills the carry and makes the pipe hold one byte exactly while something waits. It writes the byte when items wait and none is there, and drains it otherwise. A waker may claim the byte under the mutex but write it only after unlocking. So a drain that reads nothing must leave `wake_has_byte` set, because the claim stays for the next settle. I set `handler_waiting` to the inverse of "waiting" so the receive thread knows whether to write.

For listeners, the 1 of a connection can be owed even after `up_taken`. The case is a listener that registered later, or a handler with `up_owed`. That yields an event marked `owed_only`. When only listeners are owed, I clear the handler so the table's handler does not hear a second 1. Each event carries a listener snapshot taken at collect time, so a listener added between collect and deliver does not get a 1 or 0 it was never registered for. I record the connection number for events too, not only for frames. I save and restore `t_delivering` around a delivery, so code can tell it runs inside one even when deliveries nest.

Shutdown adds an exit inside the packet thread's wait loop. It exits when `stopping` is set, `receive_running` is false, and `delivering()` returns nothing. It clears `packet_running` and broadcasts `released`. Elsewhere, the receive thread needs its own exit and a final wake so this check gets another chance to run. There also needs to be a join and `forget_carried` at shutdown and after fork.

Tests should pin down the following:
- the dispatch descriptor is readable exactly while deliveries wait;
- dispatching with a small `max` leaves the rest for the next call without reordering;
- an expired call completes on the delivering thread;
- a late listener hears one 1 while the handler hears none extra;
- a frame delivered after its connection ended carries -1;
- shutdown delivers the final 0 and then the packet thread ends.